The command-line tool can list cards, show status, load and save setups, run a bit error test and program the IRIG reader, but it cannot simply watch a link over a pass without programming anything. Operators want a `monitor` command that reports lock gains and losses and IRIG events as they happen and prints a per-card summary at the end (after Ctrl+C or `--seconds S`). It should optionally write a CSV pass record with an events journal (`--csv`, `--journal`), serve the latest values for scraping (`--metrics ADDRESS:PORT`, or a bare port meaning this machine only), and accept `--card` and `--json`.

Today the parser knows seven commands through `kCommandNames`. `OptionsOf` gives each command its own option list, `MissingOf` refuses combinations that cannot work, and `HelpText` holds one usage page per command plus the overview. A new command has to appear in all four places. It also needs three new fields on `Arguments`: the CSV file, the journal file and an optional `MetricsAddress` whose host defaults to 127.0.0.1. The monitoring loop itself lives in its own file. This file only has to turn the words into those fields and explain them.

For the options I reuse what other commands already share: the `card` and `json` entries, and `TakeSeconds` for `--seconds`, which bounds the value by `kMaxSeconds`. Unlike `ber`, monitor does not require `--seconds`. Without it, it runs until Ctrl+C, so `MissingOf` gets no such rule. `--csv` and `--journal` refuse an empty value with their own message. `MissingOf` also refuses `--journal` without `--csv`, because the journal is the events' record kept beside the pass record and has no meaning alone. Only monitor's option list can set `journal_file`, so the check does not need to name the command.

For the metrics address I considered a separate host option and port option. I prefer one `ADDRESS:PORT` value because that is how people write listen addresses, and a bare port is the common case. `TakeMetrics` splits at the last colon. If there is no colon, the whole value is the port. An empty host, from a bare port or a leading colon, keeps the default 127.0.0.1. That way the server listens only on this machine unless the user writes an address. An IPv6 address must come in brackets, and they are stripped. An unbracketed host that still contains a colon is refused, because there is no telling which colon ends the address. A host containing a space or a stray bracket is refused too. The port goes through `ParseWhole` with bounds 1 to 65535. So port 0, 65536, and a lone name like "localhost" (which ends up parsed as the port) all get the same usage message.

The help page has to say honestly what the command does and how often. It reads the lock state four times a second, one polling group of slow values a second alternating A and B, and the IRIG time once a second. Each slow value takes about 0.3 s with the module, and the newer firmware answers the lock state only on every fourth read. So I spell out how often a lock change actually shows and how the slow values thin out with more cards, using the figures from the emulated cards. The overview gains a line for monitor, and the option descriptions cover the file naming of the journal (`-2`, `-3` suffixes rather than overwriting) and the default host of `--metrics`.

The `kCommandNames` table is clang-format aligned, so adding an entry realigns its rows. That is only layout. The header's enum gains `kMonitor`, and the comment on `kMaxSeconds` now mentions monitoring.

Tests should pin down several things. Plain `monitor` has no card, no seconds, no CSV and no metrics. A full line with `--journal=` and an explicit `0.0.0.0:9100` fills every field. A bare port and `:65535` keep 127.0.0.1, and `[::1]:9100` yields `::1`. The refusals should each give their exact message: journal without CSV, empty `--csv=`, `--seconds 0`, a foreign option such as `--watch`, a stray argument, ports 0 and 65536, a host without a port, and unbracketed `::1:9100`. Finally, the help test's command list should include monitor.